The function that runs the program's own statements on the MariaDB client handle (prepare once, run in one round trip) sits in the source file with the embedded-file direct path, apart from the rest of the server connection code. Anyone reading or changing the server path has to jump between files, and that file carries the MariaDB direct header only for this one function. It should live beside the other server code, such as the server error handling, and behave exactly as it does now. That includes builds without direct MariaDB support.

Right now `Database::serverDirekt` is defined in the file that also holds `runNative`, `fehlerWerfen` and `direktAusfuehren`. That file includes `platform/MariaDbDirekt.h` under `ZK_MARIADB_DIREKT` solely for it. The function is server-only. It checks `mariadbdirekt::bindbar` and looks up `prepared_`. It steps aside when the entry already holds a Qt statement. It prepares through `mariadbdirekt::vorbereiten` with the statement passed through `deutsch::namenOrdnen` and `mariadbsql::uebersetzen`. It executes and renames `kZeilenschluessel` back to `rowid`. The file that holds `serverFehlerWerfen`, `serverSatz` and the other server helpers is where a reader looks for it, so I am moving it there.

I move it as it stands, body unchanged. A code move is only reviewable if nothing else shifts with it. That covers the fallback when `fehler.code` is zero, the drop from `prepared_` on a failed execute, and the reset of `prepared_` once it reaches `kHoechstensVorbereitet`. It also covers `changedRows_` being zero for a query. I leave the `#else` branch as is too, with its `Q_UNUSED` and `return false`, so builds without `ZK_MARIADB_DIREKT` still compile and simply use the driver. I also add a short comment that says what the function is for and when it returns false, because the old spot had none.

The target file has to compile it. It needs `platform/DeutscheOrdnung.h` and `platform/MariaDbSql.h` for `deutsch::namenOrdnen`, `mariadbsql::uebersetzen` and `mariadbsql::kZeilenschluessel`. It needs `platform/MariaDbDirekt.h` behind the same `#ifdef`. In the old file I drop only the MariaDB direct include and keep the other two, since that file probably still uses them elsewhere. I still need a look at whether the target file includes `QElapsedTimer`. I also need to check that `datenbank::verbindungVerloren` and `datenbank::wieDatei` are declared where the function now lands. If they are file-local helpers in the old file, they must be moved or made visible too. I also drop a stray blank line near `runNative` that the old layout left behind.

One risk is the declaration. The member is declared in the header and only the definition moves, so callers should not notice. But if the build lists sources per configuration, I should confirm that the target file is compiled wherever `serverDirekt` is needed. Otherwise the link fails.

No new test is needed for the move itself. The existing server tests already cover these behaviours: statements run through the prepared handle, `rowid` naming for `kZeilenschluessel` columns, error text when the server rejects a statement, and fallback to the driver for values the handle cannot bind. They should pass unchanged in both a build with `ZK_MARIADB_DIREKT` and one without it. The one test touched alongside compares the stored `S1` as a number against the shown `Scheibe_1` text converted with `toInt`. It belongs to screen behaviour rather than to this move, so I do not read it as testing the relocation.